In Chinese mode, the open and save file dialogs list their file-type filters in the English written in the code, while the rest of the window is in Chinese. Filters should appear in the user's language. A save dialog should also be able to offer a proposed file name, not always open with an empty name box.

Today Prepare passes request.filters straight to setNameFilters, and selectNameFilter picks request.selectedFilter from that same list, falling back to the first entry. So the dialog shows each filter exactly as the caller wrote it, which is English. It also always calls selectFile with an empty string, so no name can be suggested. Other places already run core texts through CoreMessages::Shown for display, so I'll do the same here: build a shown list from request.filters and hand that to the dialog.

The selected filter has to be looked up in the shown list, not the source list. Otherwise selectNameFilter would ask for an English string the dialog no longer has. Indexing the shown list with request.selectedFilter keeps the index valid, and the fallback to the first entry still covers an index out of range. An empty filter list stays empty. I'll call selectFile with request.fileName, which means Request needs that field, probably defaulting to empty so existing callers keep their empty name box. Tests should check that in Chinese the dialog's filters show the translations, that the requested filter is the selected one, and that the given file name is prefilled.